The hotfixcheck status report can mislead. When an instance file such as the install info, launcher properties, provisioning result or the bundle's Info.plist is oversized or unreadable, the report still shows values, or quietly shows none, and never says why. It also ignores how the last install ended (the error record on the user's channel and the failure marker file). A long-lived provisioning log is read whole. Status should name the first problem it finds and refuse to report values it could not trust. It should also give a clear "needed / not needed / error" answer and an inventory value built on that report.

Today `status(platformHome)` builds an `InstanceStatus` by asking `InstanceService` for the versions and reading the install manifest's features. It reads the provisioning rc file through `JavaProperties` and loads the whole provisioning log with `os::readWholeFile` to pick out the final status line. Nothing records failure. If `readManifest` cannot read the manifest, `installFeatures` is just empty. If the install info cannot be parsed, the version fields come back empty. The caller cannot tell "no hotfix" from "could not read the record". For anything that answers "does this machine need the hotfix?", that difference is the whole point.

My plan is to give the status an error list and fill it at each point where a read can go wrong. The first check happens before any value is read. I gather the paths the service readers will open whole: the install info, the ignitor properties, the provisioning rc file, and, if `InstallUtil::getBundlePath` finds a bundle, its `Contents/Info.plist`. I run them through `firstOversized`. If one is over `MAX_FILE_SIZE`, I record the message and return before any version is filled in. I don't want to let the service read it and get a partial answer back. Those readers take a path and read the file whole, so checking up front is the only way to keep them from doing so. `recognised`, `bundle` and the last-install record are set before this point and still appear in the report.

Next is the install info the service cannot parse. I ask `readCapped` for the file again, only to word the error. If text came back, the file is there but is "not a property list with a dictionary". If not, I pass on the reason the read failed. For a recognised instance, an unreadable manifest adds its path and `manifest.reason`. I still keep whatever `installFeatures` it gave.

The provisioning log is different. It is not a record to refuse; it can honestly grow past the cap over years, and only the last line matters. So I read it with `os::readRegularFileAtMost`, which I take to return the tail when the final flag is set, following links. When `tooLarge` is set, the tail probably starts mid-line or mid-character. I drop everything up to and including the first newline before handing it to `finalStatusMessageFromLog`. Reading the last status from a partial first line would be wrong.

The status also gains a `lastInstall` part. It holds the integer code and the string details from `InstallUtil::getErrorMessage()`, skipping entries of the wrong type. It also records whether the error marker file exists and its modified time. That means `status` now takes the marker path, and every caller and the header need updating.

On top of this I add two answers. `needsInstall` reports an error first if there is one. Then an unrecognised platform home is "not needed". A missing hotfix version is "needed". A recorded version that `versionOrdersBefore` the wanted one is "needed". Otherwise it is "not needed", noting when the recorded version orders after the wanted one rather than equalling it. `inventoryValue` gives no value plus the first error, or "no instance", or the hotfix version or "none". Tests should cover these cases:
- an oversized ignitor properties file yields one error and no versions;
- a garbage install info yields the "not a property list" message;
- a log over the cap whose last line is a status still reports that line;
- each `needsInstall` branch produces its message;
- a failure marker file appears in `lastInstall`.